On a two-wire half-duplex line, the port hears its own request before the slave's reply. Today that echo is taken as part of the reply, so CRC checks fail or a coil write's echo looks like a valid reply. With echo removal switched on, the echo should be dropped, only the remainder judged, and the explanation should say what happened.

Right now `TrafficRecorder::take` checks whether anything arrived, lets `takeReply` judge `v.RxData` against `request.checkIndex`, and stores the compacted bytes in `record.taken`. On an echoing line, `RxData` therefore starts with the request itself. For a read, the CRC then lands in the wrong place. For a coil write, whose normal reply equals the request, the echo alone passes as success. I'm giving `take` a `removeEcho` parameter that defaults to off, so existing callers keep today's behaviour. When it is on and bytes arrived, I compare `record.taken` with `record.sent`. If taken starts with the whole echo, or is a prefix of it, that part counts as the echo. I drop it, put the rest back into `RxData`, and judge it again with `CheckCRC`. An empty rest is `Status::Error`, so an echo alone never counts as a reply. If taken doesn't begin with the echo, nothing is removed and the record notes that the echo was missing.

The record needs `echoRemoved` and `echoMissing` so the explanation can report them. `CommandRunner`'s wait also has to skip the echo before judging completeness, or it would stop early on a coil write's echo. Tests should cover these cases: echo plus reply, echo alone for both a read and a coil write, coil echo plus reply, a partial echo, and a reply with no echo.